The intensive chooser window keeps its own raw pointers to its combo box, threshold box and start button, and it looks them up separately from its layout. Some other windows already get their controls through one typed handle. This window should do the same, so that a missing or misnamed control fails in one place and every modal window holds its controls the same way.

Right now IntensiveChooserWindow forward-declares QComboBox, QLineEdit and QPushButton. It stores list_, thresholdBox_ and startButton_ as bare pointers, which the constructor probably fills by name lookup after the layout is built. ChoiceWindow already reads its controls from a ui_ member (ui_.keyBox, ui_.option1, ui_.timer). The other modal windows are being moved to a Found<...Controls> member built from the window, and this one should follow. I'll include ui/Layouts.h, drop the forward declarations, and add Found<IntensiveChooserWindowControls> ui_ as the first data member.

Members are initialised in declaration order, so ui_ has to come before logic_. That way anything logic_'s setup or later code touches can already reach the controls. The .cpp file still needs a look: every use of the three old pointers becomes ui_.something, and ui_(this) goes into the initialiser list. IntensiveChooserWindowControls probably has to be declared in Layouts.h with fields that match the control names in the layout. A test should build the window and check that the list, threshold box and start button resolve and that the start button still goes through Handle.